The board only takes finished recordings today, so there is no way to submit a run while it is being played and have it checked as it arrives. We want live runs: a player gets a token, streams the recording in chunks, and workers re-run each new piece between ordinary queue jobs. A run that passes becomes a ranked run on a live board. The live run's progress has to persist in the SQLite store and be shared by every server on one database. Timing must come from one clock they all agree on.

Right now the SQLite store's schema has two migrations. Runs are verified through the queue: ClaimNext leases the next queued row and returns a Claim with the run's id, recording and attempt count. Nothing there can hold a run that is still growing. It has no recording yet, arrives piece by piece, and has per-chunk arrival times that matter for judging it. It also should not be ranked until it passes.

The new API endpoints and the worker's live-work loop need the store to keep that state. I'm making live runs their own table rather than reusing runs and queue, because a live run changes constantly and only becomes a real run when it passes. The table holds the live token's hash and the name, name key and token hashes of the submission it will become. It also holds t0, the recording so far, the chunk list as text in the form END@SECONDS separated by commas, bytes checked, a final flag, status, reason, the run id it became, and its own lease columns. Per the rule at the top of the migration array, this goes in as a third step rather than an edit to a shipped one. I'll add an index on status because the claim query filters on it. The chunk text is parsed and written with ReadChunks and JoinChunks, which I expect to live in the new Live header.

The clock matters because servers sharing a store can disagree on wall time. So Now() asks the database using the same kUnixNow expression the leases already use. That needs a Real accessor on Statement, which also reads t0 back.

UpdateLive does a read-modify-write inside one transaction under the mutex. It reads the row, hands it to the caller's function, and writes it back only if the function returns true. If the function returns false, nothing is written and the transaction is left uncommitted. I should check that Transaction rolls back cleanly on destruction in that case. Any write also clears lease_owner and lease_until, so a worker's hold ends once it records progress.

ClaimLive picks the lowest-id open run that has work to do: either it is final, or checked is less than length(recording), which counts bytes because the recording is bound as a blob. The run must also be unleased or past its lease. StartLive inserts an empty blob, empty chunks, checked 0, status 'open', reason '' and run_id 0.

Separately, when a passed live run goes through the normal queue, the worker has to know to rank it on the live board. ClaimNext therefore reports whether the run's identity starts with "live:" and fills Claim's new live field. The other Store implementation, declared with a Result-based ReadLive, needs the same five methods.

Tests should pin down the following:
- SchemaVersion reaching 3 on a fresh database and on one migrated from 2.
- A StartLive then FindLive round trip, including t0 and chunk times with fractions.
- UpdateLive returning nullopt for an unknown token and persisting nothing when the function returns false.
- UpdateLive clearing a lease so ClaimLive can take the run again at once.
- ClaimLive skipping runs that are fully checked and not final, skipping ones under a live lease, and skipping ones that failed or passed.
- ClaimNext setting live only for identities prefixed "live:".
- Now() returning a value close to the system clock.